The windows module that is loaded at run time checks the package's signature itself, so it has to carry its own copy of the cryptography library. It should use the signature checks of the program that loads it, so the module stays lean and both paths judge packages the same way.

Today `WindowsEntry` takes the command line, the package path and `program_name`. `ShowWindows` finds `tef_run_windows` in the module and calls it with those three, and the module builds its application object from `program_name` alone. The unpacking code now reaches the signature work through `InstalledSignatureChecks()`. That means whatever runs `Judge` needs checks installed first. The module probably has its own copy of that installed pointer, so a call from the host's `main` to `SetSignatureChecks` does not reach it.

I'll add a `const SignatureChecks&` parameter to `WindowsEntry`. The host passes `InstalledSignatureChecks()`, and `tef_run_windows` installs it with `SetSignatureChecks(&checks)` before doing anything else. I prefer this to linking the library into the module, which is the very thing I want to drop. It is also more explicit than having the module look up a symbol in the host. Because the entry's shape changes, the host and module have to be built together. Every `main` that unpacks must install `LibrarySignatureChecks()` up front: the program, the window tests and the benchmark, which loses `BENCHMARK_MAIN`. A test should show that packages opened through the windows still go through the host's verifier and still reach the refusal paths.